Sliders are not drawn by the modern style, and the classic and dark-shadow styles have the same gap. A QSlider ends up with the default fallback look and sub-control geometry, so it clashes with the other styled controls. Each style should draw sliders and lay out their parts in its own look.

The modern style's dispatch has two switches on QStyle::ComplexControl. modernDrawer maps a control to a painting function, and modernRule maps it to a sub-control rectangle rule. Both handle CC_ComboBox and CC_ScrollBar, and modernDrawer also handles CC_ToolButton. There is no case for CC_Slider, so sliders fall through to the default branch. In modernRule that branch returns nullptr. Because of this the style neither paints a slider nor computes its groove and handle rectangles.

The fix is to add a CC_Slider case to both switches, returning modernSlider and Complex::modernSliderRect. This follows the pattern already used for ComboBox and ScrollBar. Those two functions still have to be written, probably next to the scroll bar ones. The drawer and the rect rule must agree, or the handle will be drawn in one place and hit-tested in another. The classic style needs the same two cases with classicSlider and classicSliderRect. The dark-shadow drawer needs darkShadowSlider, and I should check whether it also needs a rect rule. Tests should cover horizontal and vertical sliders, values at the minimum and maximum, and a check that the handle rectangle returned by the rule falls inside the groove.